The score sheet, player page and bulletin writers each repeat the same steps: resolve the page colours, build the body, then assemble and write the page. The bulletin even has its own result type. They should share one path, so that colour failures, refusals and write outcomes are reported the same way everywhere.

Right now writeScoreSheet, writePlayerPage and writeBulletin each call pageColors on their own colour settings and bail with BadColors. Each then builds a body and frame, calls pageBytes with its own `written` value, and maps the bool from writePage to Written or NotWritten. The bulletin does the same but returns BulletinResult values. Frame, footer text, colours and write time sit loose on every request struct. I want one writePage overload here that takes a shared setup (colours, frame, footerText, written) and a callback. The callback gets resolved colours and returns either PageContent (frame plus body) or a PageResult refusal. A variant lets the bulletin's NoResults, Unreadable, NoGames and NoStandings refusals travel through unchanged, with no exceptions and no extra out-parameters.

The callback runs only after colours resolve, so BadColors still comes before any body work or database read. That ordering, and a refusal passing through without a file being written, are what tests should pin down. The request structs need a `setup` member, and PageResult must gain the bulletin's refusal values. Any callers of BulletinResult probably need a look.